Report number fields can only print a fixed count of decimal places. A field showing a bill amount should instead follow the program's decimal-places setting for amounts, so the printout matches what the bill holds, without each report being edited whenever that setting changes.

Today ValueFormat for a Number field carries just a fixed `decimals`, and formatValue always calls QString::number with that count. An amount field therefore prints with whatever places the report designer typed, which can disagree with the amount-rounding setting. I'll add a boolean on ValueFormat, documented in the header's JSON comment as "amountDecimals", that makes the formatter take the places from GlobalSettings->amountDecimals() instead. I'm adding a flag rather than a sentinel value in `decimals`, so a sentinel never reaches the designer's spin box. When the flag is set, the formatter also widens the places, up to a limit of 9, until the text reads back as the same value. A bill stored before the setting changed, or a hidden meter's amount, then loses no digits up to 9 places.

The reader and writer must handle the key. The writer should emit it only when true, so existing reports keep their JSON unchanged. In the designer, typing a different decimals value clears the flag, because the chosen places are meant to be fixed. Tests should pin down a JSON round trip with and without the flag, the widening at the limit, and the fallback to `decimals` when GlobalSettings is absent.